Constants in the sounds code use a mix of naming styles. This header names its project-format limits and file extension with a `k` prefix, while shared values in `facts` are written in upper snake case. Includes are also grouped inconsistently across files. The sounds module should follow one naming convention and one include order throughout, so readers and the formatter see one style. The cleanup must not change behaviour, limits or user-facing messages.

The header declares kProjectExtension, kProjectMagic, kProjectSizeLimit, kProjectMaxLayers, kProjectMaxFrames, kProjectMaxChannels and kWavMinimumSize. It also has kProjectHeaderLimit, which just re-exports facts::PROJECT_HEADER_LIMIT. Shared values such as facts::MAX_LAYERS and facts::PROJECT_HEADER_LIMIT are already upper snake case, so I rename the header's constants to match. I drop kProjectHeaderLimit instead of renaming it, because a second name for a facts value adds nothing, and validate_project can compare against facts::PROJECT_HEADER_LIMIT directly. The values stay the same: 512 MiB size limit, "OVRS0001" magic, 8 channels, 44-byte WAV minimum. The nlohmann include moves into the system-include block, which is probably where the formatter's include sorting puts it.

Every user has to follow the renames. check_wav_bytes, project_layer_sizes and validate_project use the size limits. read_sound_bytes compares against the project extension. The file-local constants in the reader and writer get the same treatment, and audio_extension switches to facts::AUDIO_EXTENSIONS. Names like NOT_REGULAR_FILE_ERROR, TEMP_PREFIX and TEMP_SUFFIX come from elsewhere and need checking so they stay consistent. Any tests that refer to the old k-names must be updated too. Nothing should change at runtime, so a clean build and the existing validation tests passing are the real check. They should still cover the header-length bound, the layer count and the frame/channel limits.